If handling a received message throws, or one of the delegate's session callbacks throws, the exception escapes into the network or processing thread. The server should drop such a message as if it were malformed and go on with the next one. A failing callback should end only that call. Session events (accepted, refused, takeover, login accepted or refused, kicked, closed, timed out) should be logged so operators can see what happened.

Right now dispatch does all the handling itself, so any throw from a handler propagates into the network thread or the processing thread that called it. The delegate calls are also unguarded: onClientConnected, onClientDisconnected and onClientLogin are made directly from clientAccepted, clientClosed and login. A misbehaving delegate can therefore take down a thread that serves every later message. Nothing reports session transitions either. I'll move the existing body into a private handle() and make dispatch a thin wrapper. The wrapper runs handle through a guard that catches the exception and logs a lazily built line naming the connection and the message type, using messageName, or the raw type number when there is no name. Each delegate session call gets the same guard, logged as an error.

Guarding each handler separately would scatter try blocks. A single wrapper at dispatch keeps the contract, "never throws", in one place, and I'll document it in the header comment. The log lines are built lazily so they cost nothing when logging is off. In login I capture session_ under the lock so the log line and the guard use a stable id. I'll also log the keep-alive timeout before kickSession. A test fixture should install a log capture before the server's threads start. Tests should check that a throwing handler drops only its message, that the next message is still handled, and that the events are logged.